On the command line, a split currently reads the input file twice. It scans the whole file to find the headings, and only then goes back and copies the blocks out. For a large file this doubles the reading time, even though most splits do not need the full scan beforehand. The only split that does need it is one that leaves out suspect headings. A split that leaves out nothing, or only headings given with --exclude, should read its input once. Its exit codes, interruption messages and refusals should stay the same as they are now.

Today runCommandLine always calls runScan first. For a split, it then parses --exclude against the number of headings found, merges in the suspect rows if --exclude-suspects is set, and calls runSplit, which reopens the input and copies it. The only thing that needs the complete scan before copying starts is suspectRows(scan.analysis), because a heading is judged suspect only once the whole file has been seen. A plain list of heading numbers is known before the scan starts. So when excludeSuspects is off, nothing stops us from deciding each heading's fate while the file is being scanned.

The split module already exposes runOneReadSplit in split/one_read_split.h, and I'll use that rather than build a second driver here. It takes a predicate on a 0-based heading row. To feed it I need the exclusion list in a form that does not depend on the heading count, so I add excludedRanges to the exclude-list code: the parsed items become sorted, merged, inclusive (first, last) pairs of 0-based rows. The predicate then does an upper_bound with (row, max int64) and checks whether the previous range's end reaches the row. The early syntax check already guarantees a well-formed list, so the ranges can be built without error handling. I considered expanding the list into a row vector the way parseExcludeList does. I'm not doing that: without a count there is no bound, and an item like "1-100000" would be spelled out for nothing.

What gets lost is the count check. In the old flow, a number past the last heading was a usage error raised before anything was written. Now the count is known only at the end of the scan, so SplitWatch gains a scanned(headings) override. It reruns parseExcludeList with the real count, and on an error it prints the message, records usageError and returns false so the pass stops. The caller maps that to kExitUsage, but only after checking the scan's outcome. If the scan did not finish, it returns interruptedStatus with scanInterruptedText when stopSignal is set, and kExitRefused otherwise, which mirrors the existing path. The ending of a split (Stopped, Done, or anything else refused) moves into a shared splitEnded so that both paths answer the same way. On the split side, reporting a copy's end is pulled out of runSplit into reportCopyEnd so the one-read pass can report identically, and ChapterWriter exposes fileBom for it.

Some edge cases need care. An empty --exclude yields no ranges and the predicate is always false. Overlapping or adjacent items such as "3,4,2-5" merge into one range. Row 0 and a row just past a range's end must both read correctly. st.outputEncoding still has to be set before the pass.

Tests should cover several things. A split without --exclude-suspects should produce the same files as before. --exclude with overlapping ranges should drop exactly those headings. A number past the heading count should exit with kExitUsage and print the parse error. An interrupt mid-scan should give the scan-interrupted message, and an interrupt mid-copy should name the incomplete file. --exclude-suspects should still go through the two-read path.